The section plan report says the diagnostic image section is "skipped" when its file is missing, is not a regular file, or is larger than its buffer. In practice the diagnostic image is still started in that case, with 0 bytes, so the report is misleading. For the diag section, the report should show the memory type and command it will use, say 0 bytes, and still give the file problem. Other image sections should keep reporting "skipped".

Today `describe_section_plan` sends both the diag section and the ordinary image sections through `image_plan`. When `check_file` returns a problem, `image_plan` always returns the head plus "skipped, " and the problem text. For the diag section that is wrong: the image is still run, only with nothing sent. I don't want to add a separate diag formatter, because the exchange text ("memory type %u (%s), command %u (%s), ") is the same in both the good and bad cases. So I'll build that prefix once and pass `image_plan` a boolean that says whether the section is sent empty when its file fails. The diag call passes true and the generic image call passes false. The diag checks for "not configured" and "Mem_type is not mem" happen earlier, so they stay real skips.

The 0-byte line keeps the problem in parentheses. That way "adir is not a file" and "file diag.bin is larger than 33554428 bytes" still show up. In the tests, those two diag expectations change to the new form, for example "3 diag: memory type 4 (mem), command 2 (exe), 0 bytes (adir is not a file)". The tests for the kernel "larger than" case and "not configured" stay as skipped, which shows the flag does not reach the other sections.